Several of the SDO timing tests (owed answers, hand-over, late answers, reopen) each declare their own copy of the same facts: the joint's node number, the object indices they exercise, the values a joint takes or refuses, and the SDO command bytes. They also reuse generic names such as a short and long time-out, a round count and a per-call record. These tests cannot share one build or one common header without their names clashing. Each shared fact should be defined once, and the names that belong to one test should not collide with another's. The tests must behave exactly as before.

In this file, the owed-answers test defines its own joint number, the profile-acceleration index 0x6083, a short time-out of 30 ms, a long one of 400 ms, a call count of 48 and a `Call` struct, all inside an anonymous namespace. The hand-over, late-answers and reopen tests do the same with their own values. Hand-over uses 100 and 1000 ms, reopen uses 30 and 300 ms, and each has its own round count and its own `Call`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the tests are compiled together, or pull a common header that defines the same names, `kShortMs`, `kLongMs`, `kRounds`, `Call` and `kJoint` conflict. Worse, they carry different values in different files.

I see two kinds of name here. Joint 1, the object indices, the taken and refused mode values, and the abort and confirmation command bytes mean the same thing in every test. They should live in one shared test header. I'll refer to the object as `kProfileAcceleration` here, next to the `kModeOfOperation` the reopen test already uses. The time-outs, counts and the per-call record are tuned to each test's purpose. So 30 ms here is not the same thing as 30 ms in the reopen test, even though the value matches. Those stay local but get a prefix naming their test: `kOwedShortMs`, `kOwedLongMs`, `kOwedCalls` and `OwedCall`.

There are other routes the code suggests. I could wrap each file in its own named namespace, or keep the tests out of any combined build. Both leave the copied joint and object constants in place, free to drift apart. Merging the local time-outs under one name would also be wrong, because their values really differ between files. Prefixing keeps each test's tuning visible where it is used.

The edits in this file are mechanical but touch many places. `OwedCall` has to replace `Call` in the vector, the loop, the `count_if` lambda, the `confirms` helper and the two places that look up a request's owner. The random pause bound and the time-out coin both use the prefixed short and long names. The read and write calls use the shared object constant, and `LibrarySdoLog` keeps taking the shared `kJoint`. `kRefusal` stays local, since only this test uses that abort code. `sameObject` and `valueOf` keep their names, but they probably need a look for clashes with helpers of the same name in the other tests. Rewrapping the long calls is cosmetic.

One edge case matters. The shared definitions must have exactly the old values: joint 1, index 0x6083, mode-of-operation 0x6060, taken 1, refused 99, abort 0x80 and confirmation 0x60. If not, the tests would silently exercise a different object. The old comment noted that any 32-bit value is taken for profile acceleration, and that note should move with the shared constant, because this test relies on it. The parameterised delay is still the parameter times the 30 ms short time-out, so the timing stays the same.

Nothing new needs testing as behaviour. What should hold is that the whole test set compiles with these files sharing one build and the shared header, with no redefinitions. The owed-answers, hand-over, late-answers and reopen tests should also pass or skip just as they did before, since every time-out, count and object they send is unchanged.